When the cursor leaves the window, the game's drawn mouse pointer stops at the picture's edge and waits there. It should follow the cursor out of the picture and disappear with it. If there is no window, the pointer should keep its last position.

Today TMousePointer::UpdateCoords refreshes the client coordinates and then takes x and y straight from PolledMouseX and PolledMouseY. Those come from mouse events, which only report positions inside the window. So once the cursor leaves, the pointer freezes at the last point inside, which is on or near the edge. What I need is a position in the picture's logical pixels that can go below 0 or past width minus 1 while the cursor is outside.

The window layer is getting CursorPicturePosition, which maps the global cursor through the window position and the renderer's letterbox and scale. It rounds down, so a cursor just off the left or top edge gives -1 rather than 0. I'll call that instead of converting coordinates here, because the mapping belongs with the renderer. It returns false without a window, and then I leave x and y as they were. Under non-X11 drivers it falls back to the polled values, so behaviour there stays the same.

A test should check that a cursor left of or above the picture gives negative coordinates, and that with no window the position doesn't change.